The helper that applies the texts font to a whole rich text box still reads a program-wide TextsFont. Settings now live in a workspace state that the tests reach through ws(). The helper should take whichever texts font the caller holds, so it no longer depends on a global.

Today ApplyTextsFontToAll takes only the RichText. It holds changes, selects everything from 0 to TextLength, and sets the font name, size, colour, bold, italic, underline and strike-through from the global TextsFont. It then resets the selection start and releases the hold. Elsewhere the globals are moving into a workspace object. The tests now read ws().State.switches.Fonts.TextsFont, and frmMain reads ws_.State.run.Idle. A free function that still names the bare global stands in the way of that move.

I could have the helper look up the workspace itself. Passing the FontRec in as a const reference is simpler and keeps the helper a pure formatting routine. It also lets a caller apply some other font record if it needs to. The body stays the same apart from where the values come from. Every call site has to change to pass its workspace's texts font, and any header declaring the helper needs the new signature. A test should check that after the call every character carries the given record's attributes and the selection start is back at 0.